A new `velmora fetch` batch command gets the newest closes from the network, adds them and updates. A failure to reach the source, or an HTTP error answer, currently has no exit status of its own, so scripts cannot tell it from bad input or a write failure. It needs a distinct documented status, listed with the others in the exit-status help.

Today the exit status enum runs 0, 1, 2, 3 and 255. `exit_status_of` maps each `engine::ErrorKind` onto one of these, and anything it does not handle falls through to `kExitBadInput`. The fetch command probably reports an unreachable source or an HTTP error as `engine::ErrorKind::unreachable`. If that kind reached this switch without its own case, it would come out as 2, which means bad input and nothing written. That is misleading, because the data was fine and only the network failed. A script that cron-runs fetch would want to retry on network trouble but not on bad files. Reusing 3 is wrong too, because that status says a file, the standard output or the printer could not be written. I'll add status 4 as the next free small number and keep 255 for graphics.

The `kExitStatusMeanings` table feeds the help text, so it needs an entry for 4, placed between 3 and 255 to keep the order. The entry names velmora fetch and says nothing is written. An explicit case in the switch also lets the compiler warn if a future kind is left out. A test should check that `exit_status_of(ErrorKind::unreachable)` is 4 and that the meanings table lists "4".